The main window's user-facing texts, such as the confirmation phrase "Confirm Delete", the no-files warning, the enter-the-phrase warning, the first-run question and the "not added to the list" heading, are fixed English constants. They cannot be translated, so a localized build still shows English and still expects the English phrase to be typed. These texts should go through the translation system so translators can supply them. The warning that quotes the phrase should always name whatever phrase the user is actually asked to type.

Today frmMain holds these texts as static const QString members built with QStringLiteral. They are set up once when the program starts, before any translator could be installed, so tr() could never apply to them even if it were wrapped around them. The fix is to turn each one into a static function that returns tr(...) when it is called. A static member initialised with tr() would not work, because the lookup would still happen too early. EnterPhraseWarning writes the phrase out by hand as 'Confirm Delete'. I want it to take the phrase through %1 filled from ConfirmPhrase(), so a translated phrase and its warning cannot drift apart. FirstRunWord is a command-line word and not a visible label, so it stays a constant.

The same goes for frmErrorList's Explanation and WarningExplanation, which callers now reach as Explanation() and WarningExplanation(). Every place that used the old constants has to switch to calling the function. That includes the window code itself, where the Return key only starts DELETE when the typed text matches the phrase exactly, and the tests.

In this keyboard test, the places that type frmMain::ConfirmPhrase, set it on txtConfirm, or compare a box's text against NoFilesWarning now call the functions instead. The tests should pin down the same behaviour as before. With the list empty, Return with the phrase typed brings up exactly one box holding the no-files warning. Return while btnCancel has focus shreds nothing. A run done only with the keyboard, typing the phrase, pressing Tab to reach btnDelete and then Space, still works.